When an old-style POLYLINE loaded from a DXF file gains or loses vertices and the drawing is saved again, the edit is lost. The writer keeps the VERTEX records exactly as they were read and only emits a warning, so the saved file silently disagrees with the database. Vertex additions and removals should be written out, in both ASCII and binary files, with no warning.

Today patchPolylineVertices rewrites the changed values of each VERTEX record in place. It returns false, writing nothing, when the vertex count differs from the record count. sequenceVertices then leaves the records untouched and pushes a "vertices added or removed cannot be written" warning. The mismatch is the entire obstacle. My plan is to pair vertex i with the i-th VERTEX record and patch that record. Records beyond the last vertex are dropped. Vertices beyond the last record get freshly emitted records before the SEQEND. New records need handles, so the patch takes the same handles flag and takeHandle callback the full emitter uses. To share that code I'm splitting emitPolylineVertices into a per-vertex emitPolylineVertex plus polylineVertexCount. The new-polyline path then loops over those. The function can no longer fail, so it returns void and the warning goes away.

One subtlety is that after a removal, vertices shift into a different record. The 70 vertex flags must be patched as well, or a spline frame vertex keeps a fit vertex's flag. Comparing flags as integers needs an ignored mask for bit 32, the 3d bit that a file may omit. The test should add a vertex to one polyline and remove the first frame vertex of a fitted 2d polyline. It should then check that there are no warnings, that the VERTEX and SEQEND counts are unchanged, and that positions and flags read back correctly.